The main window's first page takes a domain and queries it, but the site audit opens only through its own shortcut, with nothing carried over. Users want a button on that first page, beside the query button, that opens the audit already set to the site they typed. It must not move or cover the page's existing controls.

Right now Form1 gets the audit window through showAudit (Ctrl+J), and an existing test checks that this opens one window on the demo site. The domain typed into txtDomain on the first page never reaches the audit. So I plan a button inside Frame1 at the free end of the row, placed so it does not overlap cmdQuery. On click it calls showAudit and passes the typed text to a new AuditWindow::offerSite. Putting the logic in the audit window keeps the form from reaching into the window's address field. offerSite trims the text and ignores empty input. It also does nothing while a crawl is running, so a crawl in progress keeps its own address. Input that already has a scheme is used as typed; a bare host becomes http://host/.

The test should check that cmdAudit exists and that Frame1 is its parent. It should check that the button's geometry does not intersect cmdQuery. It should type a padded " www.example.org " and click the button. Then exactly one visible AuditWindow must exist, and its address must read http://www.example.org/. That covers both the trimming and the added scheme.